The desktop program's only file dialog that starts in the data folder, remembers the last folder, appends a missing extension and asks before overwriting is the one for settings files. The data recorder now gets files of its own (.rec) that the program loads and saves, and these should behave the same way. Recorder dialogs also need to open on a chosen filter rather than always the first one, so a "save as" can offer several formats with the right one preselected.

Today ChooseConfigFile builds a TFileDialogRequest for settings and runs the dialog loop itself. The loop shows the dialog through ExecFileDialog, which tests can replace. It appends ConfigFileSuffix when the name has no extension, always on save and on load only if the bare name doesn't exist and the suffixed one does. It stores the chosen folder as the program data dir, and on save it asks Common->YesNoQuestion before replacing an existing file. All of this is tied to the config suffix and to the Save parameter, so the recorder can't reuse it.

I'll move the loop into a public ChooseDataFile that takes the request by value. It sets Directory to FConfig.ProgramDataDir(), reads Save and DefaultSuffix from the request, and otherwise keeps the loop as it is. ChooseConfigFile fills in title, file name, filters and suffix, then hands off. Putting a suffix or filter list in ChooseDataFile's signature would make it clumsy. The request already carries those fields, and the recorder actions, probably wired up in ConnectRecorderActions, can build their own request. ExecFileDialog also needs to honour a new SelectedFilter field, calling selectNameFilter only when it is non-empty so that existing callers keep the first filter.

For edge cases: the suffix now comes from the request, so a request with an empty DefaultSuffix would append a bare dot to extensionless names. Every caller has to set it. The folder is remembered even when the user then declines to overwrite, as it is today. Tests through OnFileDialog should check that a recorder save gets ".rec" added, that it starts in the data folder, that SelectedFilter reaches the dialog, and that answering no to the overwrite question brings the dialog back.